Three problems show up when working with pictures in the preview. Error messages from opening or saving a drawing often name the file twice, because the drawing's own reason already mentions the path. A picture that has just been saved still counts as modified, so closing it asks to save again. And places picked in the coloration-area popup lose the tolerance they were picked with, so the next pick starts from zero. Messages should name the file once. A save should leave the picture unchanged until the next fill or undo. The pick tolerance should carry over to the next pick.

When a metafile fails to load or to build regions, OpenMetafile reports "cannot read " + path + ": " + drawing.LastError(). Save does the same with "cannot write" and work_.LastError(). The drawing's reasons mostly start with the path already, and some say what failed with it ("cannot open X: ..."), so the user sees the path twice. I don't want to touch the drawing code's messages, because other callers probably rely on them. Instead I'll add a small local helper in the anonymous namespace that takes the verb, the path and the reason, and names the path once. It has three cases. If the reason starts with the path followed by ": ", it prefixes only the verb. If the reason mentions the path anywhere else, it returns the reason as it is. Otherwise it builds the full "verb path: reason" message. The "no size" and DrawingSizeProblem messages are built here and never contain the path, so they can stay as they are.

Modified() is currently modified_ || history_.CanUndo(). Save clears modified_ but leaves the fill history alone, so after any fill the picture stays "modified" forever. I can't clear the history on save, because undo across a save should still work. What I need is to remember where the history stood in the file. I'll keep a uint64_t savedFills_ next to modified_ and compare it with history_.State(). That way, undoing back to the saved state reads as unchanged, and undoing past it reads as changed. Both success paths in Save need to set it: the metafile branch and the raster branch at the end. Open, OpenMetafile and Close all call history_.Clear(), and each should reset savedFills_ to 0 right after. This assumes that a cleared FillHistory reports state 0, and I need to check that in FillHistory before relying on it. A failed save must leave savedFills_ alone, so the existing test that a failed save keeps the document modified still holds.

For the tolerance, ApplyAreas builds PlaceSeeds with only the area, so whatever tolerance the user chose in the popup is lost. I'll give ApplyAreas a tolerance parameter that defaults to 0, so other callers keep compiling. Each place gets that tolerance, clamped to 0..255 so a stray value can't end up stored in the seeds. Going the other way, the window needs a value to seed the popup. I'll add PickTolerance(), which returns the largest tolerance among seeds_, or 0 when there are none. Taking the largest is simple, and it matches how the places were picked, since they all come from a single pick.

The window needs matching changes. When the popup opens, it should call SetTolerance with the document's pick tolerance. When the popup's areas are applied, it should pass the popup's Tolerance() along. Drawings go through ApplyObjectPlaces, which has no tolerance, so that path stays unchanged.

Edge cases for the message helper: a path that appears in the middle of the reason is left alone, and an empty reason still produces "verb path: ". For the saved state, reopening the same file and closing must both reset it, or a stale value could make a fresh document look modified.

Tests should open missing or garbage files of each kind (emf, wmf, bmp, png, cmf) and check that the error contains the path exactly once, by comparing find with rfind. The window test that opens a broken file should assert the same for the message box. A further test should cover a fill followed by a save, where Modified() becomes false. An undo after that should make it true again, and a redo should make it false.